TransferController exposes its whole working state as public, writable fields: the transfer state, the current and end address, the retry count, the verify flags and the pending command, plus the fast-mode and reset-after-store switches. Any caller or test can overwrite any of them mid-transfer. The controller should own its state and let it be read. Only the two real settings should stay changeable from outside. The tests should be updated to read the state this way.

Right now the controller's header declares TransferState, CurrentAddress, EndAddress, RetryCount, VerifyMode, VerifyEqual, PendingCommand, FastMode and ResetAfterStore as plain public members. Tests and the main window read them directly and assign to FastMode and ResetAfterStore. Nothing stops outside code from writing the address or state too, so the controller cannot keep its own invariants. I want the state in private members with const getters that keep the old names, so call sites only gain parentheses. Fast mode and reset-after-store are genuine settings: the menu toggles one and the store dialog sets the other. Those get explicit setters. For the rare test that needs a state no start can reach, I'll add a clearly named test-only setter instead of leaving the field open. PoleSigPath goes away from the header too, so tests that set it have to drop it and check the reported outcome instead.

In this test file the edits are mechanical. The fast-mode flag becomes a setter call, and every read of CurrentAddress becomes a call. That covers the no-warning check expecting 42, the wait-for lambda that polls for the address passing 120, and the bounds check that the address ends strictly between 40 and 249.

The other tests need the same treatment: the rig's Deliver loop on FastMode, the RunUntilIdle loop on TransferState, the main window tests, and the dialog tests. Behaviour must stay exactly the same. The existing assertions on tick counts, messages and addresses should keep passing unchanged. That is the real check that the encapsulation altered nothing.